Vocabulary regex searches can now report that they could not reach a decision (see vocab/regex.h), but trace compilation treats every search as a plain yes or no. Today an undecided surface match or error-pattern check quietly looks like "no match", and the trace comes out wrong with no warning. Compilation should fail with that search's error instead.

Right now `navigate` takes a bare `const vocab::Surface*` from `match_surface`, and `shows_error` returns a bool from `pattern.is_match`. Once both return `Result`, a failed search has to go somewhere. `navigate` runs deep inside per-event handling and returns void, so pushing a `Result` up through every handler would touch a lot of code. Instead I'll give `CompileParameters` a pointer to a small recorder that keeps the first error. It lives as a `SearchFailure` member of `CompilerContext`, declared before `parameters_` so the pointer refers to an already-built object. The step that hits the error records it and goes on as if nothing matched: the tab gets no surface.

`compile_trace` then checks the recorder after each `handle_event` and after `run_signal_passes`, and returns the taken error. The signal pass is simpler because `mark_error_shown` can return a `Status` directly. `run_signal_passes` records that status and skips `finish_rows`. Tests should pin down that an undecided surface search fails the compile right after that event with the original error. They should also pin down that an undecided error-pattern search fails the compile after the signal passes. When both kinds fail, only the first recorded error should be returned.